The loopback BCF test server can only send canned answers of a fixed body, status and delay. That means tests cannot check how the client copes with a pathologically deep JSON document, with a large answer streamed in chunks of unknown length, or with a redirect. Please add faults for a very deeply nested JSON answer and for a roughly 33 MiB streamed answer. Also let a canned answer carry a redirect target. Then the evaluation and size-cap tests can exercise these cases against a real socket.

Today the route handler in LoopbackBcfServer sleeps for the answer's delay and sets the status. It then calls set_content when the body is not empty, and that is all. AnswerOf and NameOf cover the existing faults up to MalformedJson. To cover the new cases I add two faults. DeeplyNested returns well-formed JSON of 150,000 nested arrays, built by a small NestedArrays helper, so the client has to refuse it rather than recurse into it. Streamed33MiB returns one MiB of spaces with repeat set to 33, so the total lands above the picture cap but within the JSON cap.

I stream rather than build a 33 MiB string, using set_chunked_content_provider. That keeps memory flat, and since the length is not sent up front, the client can't lean on Content-Length to decide. The provider writes the body once per call and calls sink.done() once the offset reaches body size times repeat. It returns false when a write fails, which lets the stream end early if the client hangs up mid-transfer. Answers with repeat of 1 keep the existing set_content path, and an empty body still sends nothing.

The CannedAnswer header needs the repeat and location fields. When location is not empty the handler sets it as the Location header, which makes redirect answers possible. NameOf needs names for the new faults for the parameterised test names. Tests should pin down two things. DeeplyNested should end in a JsonParse error with no merge called. A 33 MiB JSON answer should be merged whole, at exactly 33 << 20 bytes.